Identifying the connected parts of a surface mesh walks every polygon edge through the checked per-edge adjacency query. That is slow on large meshes. The grouping should come from the mesh's flat per-polygon tables, like the other mesh algorithms, and give the same parts as before.

Today `identify_polygons` loops over polygons, asks `nb_polygon_edges` for each one, and then calls `polygon_adjacent` with a `PolygonEdge` built from a cast local index. Each of those calls is a checked query that returns an optional. On a large mesh the overhead of every call adds up. The mesh now exposes `polygon_tables()`, which holds `offsets` and a flat `adjacent_polygons` array indexed by slot, and vertex fan splitting and orientation already read it. I want to take the table once and walk the slots from `offsets[polygon]` to `offsets[polygon + 1]`, joining wherever the entry is not `NO_ID`. That avoids rebuilding any offset bookkeeping here. It also keeps this file consistent with the other callers and drops the cast to `local_index_t`.

I am assuming that slot `offsets[p] + e` corresponds to edge `e`. I also assume an unset adjacency is stored as `NO_ID`. The new tables test checks the second of these against the checked queries, including an edge left unset by `unset_polygon_adjacent`, but it finds each slot through `tables.slot(p, e)` rather than `offsets[p] + e`. `ConnectedParts` should be sized from `tables.nb_polygons()`, which that test shows equals `mesh.nb_polygons()`. A regression test should check that the part count and membership are unchanged on a mesh with a removed adjacency, so that the boundary edge really separates parts. An empty mesh should still produce no parts.